Renaming files in a folder on a read-only mount, or in a folder whose execute (search) bit is missing, gets reported as possible, because the check only looks at the folder's write permission bits. The tool should say up front that such a folder cannot take new names, instead of failing once the rename is tried.

Today the batch renamer and its SubFolder records decide whether a folder can take names with QFileInfo::isWritable(). On Unix that looks at the permission bits. It says nothing about a file system mounted read-only, and it ignores the search (execute) bit, which rename also needs on the folder. So a folder on a read-only drive looks writable, and the later rename fails with an error the preview never warned about. I'll add a helper next to OnDisk that asks the kernel directly with access(W_OK | X_OK) on the encoded path. Read-only mounts and missing rights both give a nonzero result there.

On Windows the read-only attribute of a folder does not stop entries from being added or removed, and there is no cheap way to ask beforehand. So the helper returns true there, and real failures still surface at rename time. Both call sites, m_writable and SubFolder::writable, switch to the helper. A test should make a folder with mode 0600 (write but no search) and check that it is reported as not taking names. A read-only mount is harder to set up in a test, so it probably needs a manual check.